Quitting Quorlex by a termination signal or at the end of the desktop session can lose the text on screen. With the on-screen board up, that text is the pad's. It should be kept as Exit keeps it, without touching the clipboard, so a logout or kill does not throw away the user's typing.

Today the app object wires up only the About command. Keeping the text on close sits in CMainFrame::closeEvent, which until now decided by a flag that OnAppExit set. That flag is going away: closeEvent will save only for spontaneous closes, so the desktop's close button still saves, but any close the program makes itself leaves the file alone. That covers Ctrl+Q, the close after Exit, and the close after the board fails. A signal-driven quit is the program's own close, so it would no longer save anything. The save has to happen before the quit, not inside the close handler.

So I add OnEndSignal, which asks View()->KeepTextAtEnd(true) and then calls QCoreApplication::quit(). I also connect QGuiApplication::commitDataRequest to a new OnCommitData, which calls KeepTextAtEnd(false). I read the argument as whether the app is about to exit, and I need to check that against the view. Routing through the view probably picks the pad's text when the board is up. The signal source, probably an EndSignals object emitting EndRequested, still has to be connected to OnEndSignal wherever the app starts. Tests should raise SIGTERM, SIGHUP and SIGINT, and call OnCommitData, with the board up. Each should check that the typed text lands in LastUsed.txt and the clipboard is never opened.